When connecting to the multimeter fails, the user only sees "Failed to open device." and cannot tell why. The cause might be that no USB-HID bridge is plugged in, that the bridge is present but the user lacks permission to open it (a common udev issue on Linux), or that another program holds it. The HID backend should report which of these cases happened, so the connect error can give a useful hint instead of one generic message.

Right now HidapiBackend::open returns nullptr in three different situations: the library is not initialised, hid_open finds no matching device, or hid_open finds the device but cannot open it. The caller only sees a null pointer. hid_open does both the lookup and the open internally, so its result alone cannot separate "absent" from "present but refused".

I'm splitting the work into two steps. First hid_enumerate for the vendor and product. If that returns nothing, the reason is NotFound. Otherwise I take the first entry's path, which is the same choice hid_open makes, copy it into a std::string, free the enumeration, and call hid_open_path. On Linux hidraw, a failed hid_open_path leaves the errno from open(2) on the device node. I clear errno before the call and read it straight after. EACCES and EPERM map to PermissionDenied, EBUSY maps to Busy, and anything else maps to Failed. On other platforms I don't rely on errno, so every failure there is Failed. The uninitialised case reports Unknown, and a successful open resets the reason to None so that a stale value from an earlier attempt doesn't carry over. I'd prefer hid_error text over errno, but parsing its strings would be fragile. There is a race: the device can vanish between enumerate and open, and that case ends up as Failed.

The backend needs somewhere to keep m_lastError and a way for callers to read it. The fake bridge needs the same capability, through a settable refusal. The device selector then reports the reason and the bridges it looked for, and the widget shows that as informative text. Tests should cover absent, permission denied and busy for both chips, a set-up failure reported as Failed, and the reason clearing after a later successful open.